The editor configuration dialog for a machine type has no pages for the machine colour settings, the machine inspection settings or the multi-channel view. Users cannot reach these settings from the setup. They should be able to open and edit all three alongside the existing Mazak view and plugin selection pages.

The page table maps a page name to a factory through kFactories. Each row pairs a string key with MakePage instantiated for a page class, and the factory returns a unique_ptr to WEditorConfigBase. Today only DSetupMazakView and DPlugingSelect are registered, so DMchColors, DMchInspect and WMchMultiChannel cannot be built by name, even though DMchColors binds GlobalColorList and WMchMultiChannel binds the MultiChannel record. I register all three here, include their headers, and keep the existing one-row-per-page factory pattern rather than adding special-case construction.

The key strings have to match exactly the names the host uses to request pages. That matching is probably done elsewhere, so it still needs a look. DMchColors and DMchInspect go before DSetupMazakView, and WMchMultiChannel goes between it and DPlugingSelect. Row order may matter if something walks the table in sequence, and that also needs checking. A test should look up each of the three names and confirm it yields a non-null page of the right type. It should also confirm the two existing entries still resolve.